Saving a deck package that is already open can write through symbolic links that have appeared inside the package since it was opened. If deck.json or a media file has been replaced by a link, the save overwrites whatever file the link points to, which may lie outside the package. A save should replace such links inside the package with real files and leave their targets untouched. A package opened through a link to the package folder itself is a different case: the user chose it, so the save should update that real package and keep the link.

Reading already follows only the outer link. readPackage passes QFileInfo(path).canonicalFilePath() to PackageEntry::read, and nothing inside the package is followed. Writing is less consistent. writeAdditions checks diskKind and calls removeFromDisk before writeFileAtomically, but only for the entries it writes itself. Other callers of writeFileAtomically, probably the one that writes deck.json, hand the path straight to QSaveFile, and QSaveFile writes to the link's target. So the guard sits at the wrong level. I'll move the check into writeFileAtomically: whenever diskKind reports a directory or "other" at the path, the entry is removed first, and then every caller gets the same behaviour. The header comment will say that a link or folder at `path` is replaced, never written through.

That change creates a risk for the outer link. writePackage currently works from the path the user chose. If that path is a link, code further down could treat it as "other" and replace the link, or compare it against the canonical disk paths that reading recorded. I'll resolve the chosen path once in writePackage and share one helper with readPackage. canonicalFilePath returns an empty string when nothing exists yet, for example on a first save to a new location, so the helper falls back to the path as given.

The tests need two cases. In the first, a package is opened, then deck.json and one media file are replaced with links to files outside the package, and then it is saved. The save must report no failure, both outside files must still contain "outside", neither inside path may be a link afterwards, and reopening the package must give back the original image bytes. In the second, a package is opened through a link to it and the title is edited. The save must report no failure, the link must still be a link, and the real package must have the new title.